Comparisons of HTML and CSS names and keywords against wide string literals are written as bare `L"..."` literals throughout the HtmlToIp code. Examples are unit suffixes, text-align keywords, tag names and attribute names. Each such comparison goes through a null-terminated pointer, so its length has to be found when it runs, and the type of the comparison is left implicit. I want these comparisons to use string-view literals consistently, so the intent is explicit and the code is uniform. Behaviour must not change.

In the CSS length and text-align parsing here, the unit is a `std::wstring_view`. It is compared with `L"%"` using `==` and `!=`, and with `L"px"` through `EqualsAsciiNoCase`. `ParseTextAlign` checks the trimmed value against `L"left"`, `L"center"`, `L"right"` and `L"justify"`. All of these literals are raw `const wchar_t*`. Each one is converted to a view when it is compared, and that conversion scans for the terminator. The same pattern runs through the selector, style, class-attribute and conversion code. I'll put `using namespace std::string_view_literals;` at the top of `HtmlToIp::detail` in each file and suffix the comparison literals with `sv`. That leaves the name lookup scoped to our namespace instead of the global one.

The outcome has to be identical. `wstring_view == wstring_view` and `wstring_view == const wchar_t*` compare the same characters, and none of these literals has an embedded null that would make the lengths differ. I should check that `EqualsAsciiNoCase`, `IsOneOf` and any overloads still pick the intended candidate when they are given a view. Where the left side is a `std::wstring` (`keyword`, `property`), the comparison with a view literal still works. I'll leave arguments such as `node.attribute(L"hidden")` alone, because pugixml wants a pointer there. The existing parser tests for units, alignment and tag styles should keep passing unchanged. A quick check that `"PX"`, `"%"` and `"Center"` still parse would pin that down.